Every setter on a flat button that changes something visible (picture, caption, size, flat or classic look, enabled state) redraws the whole face at once. When a window starts, it sets these one after another on many buttons, and many of those buttons stay hidden until a view shows them. Most of those renders are thrown away. The button should render its face only when it is painted or when the face is read, once per round of changes. A disabled button must look the same, faded exactly once, whatever order its properties were set in.

Right now, RenderFace(id) stores currentImage_ and then builds face_ in full straight away: background, picture, caption, split position, text width and colours. Near the end, if the button is disabled, it re-applies the faded look through SetEnabled(false), which reaches ApplyDisabledLook. Every visible setter goes through this path. So a form that sets the list, image, caption, width, height, flatness and enabled state pays for a full render at each step, even for a button that is never shown.

I'll split the work in two. RenderFace keeps its role as the entry point for "show image id from now on". It records currentImage_, sets a faceStale_ flag, and asks for an update unless a paint is already running. The actual drawing moves into renderNow(), which clears the flag first. paintEvent calls renderNow() when the face is stale. Every reader that depends on the drawing (Face, FaceColor, CaptionColor, TextWidth, SplitPos) calls an ensureFace() that does the same from a const context. I choose this over debouncing with a timer or an update-batching scope because readers such as forms and tests expect Face() to be correct right away. Lazy-on-read keeps that true without any caller changing. The same idea fits the main window's pane icons. They are read from ImageList32 only when first asked for, and marked stale when the icon sets reload.

The tricky part is re-entrancy. renderNow itself calls SetEnabled(false), and code reached from inside a render may call RenderFace again. If RenderFace only marked the face stale during a render, the render would end with stale contents and the fade would be lost. So a rendering_ flag, saved and restored as "nested", makes RenderFace render immediately while a render is running. ApplyDisabledLook must also not fade a face that is still to be rendered. Otherwise disabling before the first draw would fade an empty or outdated image, and the render would then fade again. So it returns when faceStale_ is set, relying on the render to apply the fade once. It also should not call update() while painting. The early-return branch for an empty size has to restore rendering_ as well.

I need to check that nothing else reads face_ or those cached values directly and bypasses ensureFace. Anything that does would see outdated data.

Tests should pin down two things. First, a series of setters performs no loads at all; the first Face() read loads exactly once and shows the right size and the red picture; a grab does not redraw again; and changing the image and then grabbing redraws once, now showing blue. Second, with a disabled alpha set, buttons configured in three different orders of image, caption and disable all end up with a face equal to one that was drawn and then disabled. That must hold both when read and after being painted, so the fade is never doubled.